Undoing or redoing an edit that touches several files of a set is not all-or-nothing. If a write fails partway, for example while taking back a graph offset, the curve's offset in the settings file and its moved-point files can disagree, and the next program to edit the set finds corrupted moved points. An interrupted undo or redo should leave the set either fully before or fully after the step, never a mix of the two.

Today `EditHistory::apply` first checks that every file in the step still reads as expected. It then calls `writeState` on each file other than the settings file, and writes the settings file last, on the idea that the settings counters are the commit point. That only holds if nothing is left half-done. If the writer fails after one moved-point file is replaced but before the settings file is, the set holds new point data under the old offset. Rolling back inside a catch does not help: the rollback writes can fail too, and a crash never reaches it. So I would stage the new contents of the point files in a `SetFileJournal` beside the set, commit through the settings file with `commitContents`, and then `finish`. The next opener of the set can then complete or discard the step, probably when it takes the `SetWriteLock`, which still needs a look.

There are some edge cases. Files the step itself created (whose target contents are absent) cannot be staged, so I delete them only after the journal is finished, since nothing names them by then. A step that never touched the settings file still has to commit, so I re-read the current settings and commit them unchanged. The exception is a step made only of such deletions, where nothing gets staged. The test should inject a fault at every write of an undo and reopen the set under the lock. It should check that the offset is either the old or the new value, and that the moved point minus the offset stays 1.5.